The tests that drive a window over a real serial control on a pseudo-terminal each repeat the same five-line setup: take the harness services, swap in the port, build the window and load it. This is noisy and easy to get wrong. Those tests should open a window on a real line in one step, like the fake-port tests already do.

Right now each real-line test, in DeviceMirrorTest and ConnectionTest alike, creates a WindowHarness and then a QtSerialControl. It copies h.services(), points s.port at the uart, constructs PrivateDesign or RecordingDesign from those services, and calls Form_Load by hand. The harness already has loadAs, which builds and loads a window from services() with the fake port. The only difference for these tests is which port goes in. So I want the harness to remember an optional line and have services() hand it out in place of the fake port. A small loadOnLine template can then record the line and defer to loadAs. That keeps one construction path rather than a second copy of the window-building code.

The harness keeps a plain pointer, so the line must outlive it. I document this, and in the tests I declare the uart before the harness so it is destroyed after the harness. When no line is set, services() still returns &port, so the fake-port tests are unaffected. The window reference comes back from the harness, so the tests take it by reference. The tests themselves pin the behaviour down. Connect over the pseudo-terminal still has to give Connected equal to 1 and a completed read-back, which shows the real line, not the fake port, reached the window.